Adjacency mappings and list-valued maps are two separate ragged "key to list" structures, and each has its own code for turning it into a Python dict. The adjacency results use a private helper set that builds lists item by item. I want one ragged-map type shared by both and a single Python conversion for it. That removes the duplication, and any later change to how rows become lists then applies to everything that returns such a map.

Today the models side has ListMap, a ragged map whose values are int64 and whose offsets start as {0}. The utils side has GroupedLists<T>, which has the same layout, but its offsets start empty. The bindings convert ListMap with a to_python overload. Adjacency results go through grouped_dict and the item_to_python overloads instead, which build each list themselves. My plan is to make the models struct a template over its value type, RaggedMap<T>, and keep ListMap as an alias for the int64 case so existing readers still compile. IncomingOutgoing then holds RaggedMap<T>, and grouped_dict and item_to_python go away, replaced by a templated to_python for RaggedMap<T>. That overload calls the span conversion on row(i). For rows of Triple, the span template calls to_python on a std::array element. Argument-dependent lookup only searches std there, so the std::array overload has to be declared before the span template.

The offsets default differs between the two types. I need to check that group() in the mapping code does not add a second leading zero now that offsets starts as {0}. I also need to check that the span conversion's reuse of repeated values behaves correctly when T is an array. Tests should confirm that the adjacency dicts stay the same, in order and content, and that a node with no edges still maps to an empty list. Triples should still come out as 3-tuples and pairs as 2-tuples, and ListMap and supply-partition output should not change.